When a match's games are recorded without naming the map for some games, those games should count as played on the map dealt for that slot. Two paths recording games each apply this rule with separate copies of the logic. One of them recomputes the dealt maps again for every game inside its loop. Keeping two copies invites them to drift apart, and then the same record would store different maps depending on how it was entered. Both paths should share one definition of the rule.

Today recordGames works out the dealt maps once by calling gameMaps(m). It then walks the games up to the shorter of the two lengths and fills any map equal to kNone from the dealt list. recordGivenGames does the same job inline, one game at a time. While building each Game it checks g.map == kNone against i < gameMaps(m).size(), then indexes gameMaps(m)[i], so gameMaps is called up to twice per game. The result should be the same, but the rule is written twice in different shapes. That is the drift risk.

I'll pull the fill-in into one helper next to the other result helpers. It takes the games by value along with the MatchState, fills blank maps from gameMaps(m) while the index is in range of both lists, and returns the games. recordGames calls it after playableNow. recordGivenGames pushes each game with its given map unchanged and calls the helper once after the loop. An early return on an unnamed or invalid winner leaves before any filling, which is fine because nothing gets recorded in that case. Filling after the loop rather than during it also means gameMaps runs once.

Edge cases are easy to keep. If more games are given than maps dealt, the extra blank games stay kNone. A game whose map is given is never overwritten. lineScore and the later checks run after the fill, as they do now. A test should record games with some maps left blank through both entry points. It should check that the stored maps match the dealt ones in order, that explicit maps are kept, and that extra games beyond the dealt list keep kNone.